The slow-down and speed-up effects are about to get faster loops on processors with AVX-512 byte permutes. These loops work in steps of several groups of ten bytes and leave a tail to the plain loop. The present tests cannot catch an error at those step boundaries. Slow-down is checked only for lengths up to 50. Speed-up is checked only on single cases such as thirty bytes losing three. I want both effects checked against their formula at every small length and at lengths around the vector steps, so that a wrong fast path fails the tests.

Today the SlowDown formula test covers every length from 0 to 50. It works on a 120-byte ramp with a 60-byte clip buffer and checks that the byte at start + m is clip byte (9m + 1) div 10. That range covers the groups of ten and the tail, but nothing longer. A loop that handles six groups a step would only start to run near 60 bytes, and its boundaries with the tail lie well past 50. For SpeedUp there is no formula test at all, only fixed cases like ThirtyBytesLoseThree. So a fast path with an off-by-one at the end of a step, or in the handover to the scalar tail, would pass today.

For SlowDown I keep the full run from 0 to 50 and add a handful of lengths around the step sizes, such as 57, 58, 63 to 65, 111 to 113, 119 to 121, 180, 238 and 245. With lengths up to 245, plus start up to 6 and up to n / 9 inserted bytes, the ramp has to grow to 290. The clip buffer, used as scratch, now gets n + 1 bytes instead of a fixed 60, so it grows with the length.

For SpeedUp I write the rule as a formula. The byte at start stays. After it, byte start + 1 + k is old byte start + 5 + k + k div 10: ten bytes are copied, then one is skipped. This holds up to where the moved rest begins. I bound k by the smaller of ((n - 5) * 10 + 10) / 11 and n - n/10 - 1. The first bound keeps the source inside the range. The second keeps the check below the rest, which moves down by n/10 and is already covered by the existing cases. I run every length from 6 to 80, so every tail size and the first steps are covered. I add lengths around 115 and 120, plus 180, 238, 245 and 1000, which gives several full vector steps and long runs. The data is noise seeded by n instead of a ramp. A ramp could hide a byte taken from the wrong neighbour if the loop mixed up offsets in a regular way, and noise cannot.

Both tests use start = n % 7, so the vector loads are not always aligned to the buffer. Each speed-up assertion reports n, and those in the loop also k, so a failure points straight at the boundary that broke. The std::min call needs the algorithm header.